Today DNS capture works only through the nftables table, which NATs each query and undoes that translation on the answer. Beside a VPN, or for a socket held to a device, those answers can be lost. Queries should reach the proxy at the socket layer where that is possible, with the table still as the fallback and the outcome logged.

CapturingProvider's Environment gives it `listeners`, `hasIPv6`, `flushSystemDNSCache` and timing, and its start and stop place and remove only the DnsCapture table. Any query reaches the proxy by NAT. Answers depend on that translation being reversed, and beside a VPN or for a socket bound to a device they can go missing. I add two optional hooks to the Environment: `attachSockets`, taking the targets and returning "" or the reason it failed, and `detachSockets`. A private `attachSockets(targets)` runs the `attachSockets` hook from start() and logs either outcome. Failure is not fatal, because the table still captures. I keep the socket layer out of CapturingProvider itself and pass it in as hooks, the same way `listeners` is passed in, so tests can leave it unset and get the table alone.

In stop(), detaching must come before the table is removed, so that no query is sent to the proxy's address once it stops answering. The daemon builds the socket-capture object from `captureCgroup` and wires the hooks to it. Targets also gains fields for the any-address port and the IPv6 alias ports. A test should pin down several things. With attach failing, start still places the table and logs an error. With no hooks set, only the table runs. On stop, detach is called before removal.